The INI fuzz harness only checks that a written value reads back when the section and key are plain names. For other names nothing is checked, so a write that lands under the wrong name goes unnoticed. Every write should either read back or leave the file unchanged.

The harness writes a value, then checks that every other key keeps its old value according to scanValue. It checks that the written value reads back through IniFile::fromText(written).value(section, key) only when plainName(section) and plainName(key) hold. For names that are not plain, for example ones with characters that would read back as a different section or key, the harness checks nothing. So a write that creates a line read back under some other name passes the fuzzer.

The rule I want holds for all names: either the value reads back as gw::trim(withoutLineBreaks(value)), or written == bytes, meaning the write was declined. I'll compute the expected value and the read-back once, assert the either-or for every write, and keep the strict read-back check inside the plain-name branch, reusing those values. The writer probably also has to decline such names instead of writing something ambiguous, and I still need to look at that side. I'll update the header comment to match. The either-or must not let plain names slip through with an unchanged file, which is why the plain branch keeps requiring a real read-back.